A label slot's back design is stored in a record file as "<slot>Back", with its frame in "<slot>BackFrame". Today those names are spelled separately by the code that saves backs and by the code that draws and exports them. The two spellings can drift apart. The renderer also probably does not read the back frame from the section that saving writes. Backs should be drawn with exactly the frame that was saved, and the section names should be defined once so that saving, drawing and export all agree.

The card renderer has its own BackSection(slotPrefix), which returns slotPrefix + "Back". The designs code has BackSectionName and BackFrameSectionName taking an int slot. The renderer loads the back frame with ReadFrame(*view.record, BackSection(view.slotPrefix)), treating "1Back" as a slot prefix the same way the front frame is read from "1". The writer, though, puts the frame keys into a section named "1BackFrame". Whether ReadFrame resolves the prefix "1Back" to that section still needs a look at ReadFrame. Probably it does not, and the saved back frame is then ignored or read from somewhere else.

I want one definition of both names in the storage layout module, next to CardSectionName. Both take a string_view slot prefix, and BackFrameSectionName is built on top of BackSectionName so the two cannot diverge. The renderer then names the frame section explicitly through ReadFrameKeys with an empty key prefix instead of relying on prefix rules. The designs code drops its int overloads and passes std::to_string(slot). The export tool's "no back design" message uses BackSectionName. The renderer's BackSection and its header declaration go away, and HasBack and ReadCardBack switch to the shared name. I considered keeping the int-slot versions, but the renderer builds its section names from slotPrefix strings, so the string form is the common denominator.

Tests should pin the names "1Back" and "1BackFrame". A back saved with SetBack, including its frame, should render with that frame. HasBack should still be false when the back section has no value. The export warning should name the "<slot>Back" section.